The login dialog reads its skin from the configuration by building key names on the spot: the browser rectangle, the login URL, and the minimise and close buttons, each with position, size and three images. The GTK login window and both game windows spell out the same keys again in their own way, so a key name or default can drift between platforms. The login dialog also frees its window icon by hand in the destructor. The skin should be read in one shared place that every window uses, and the icon should free itself.

Right now CMainDlg::OnInitDialog pulls "login_url" and the four "login_browserctrl_" numbers straight from ConfigStore. SkinButton takes a key prefix such as "login_minibtn_", appends "posx", "posy", "width", "height", "normal", "down" and "over", and reads each one. The GTK LoginWindow has its own ReadBox helper that does the same concatenation, and the game windows call ButtonKey and TitleColour against the store. The key scheme therefore lives in several copies, and nothing but care keeps them in step. The icon is a raw HICON, set from CopyIcon of the background window's icon and released with DestroyIcon in the destructor.

I want a core reader that turns the config into plain values once. That means gs::ReadLoginSkin returning a LoginSkin with url, a browser Box, and minimise and close ButtonSkin values, and gs::ReadGameSkin for the game side. Both platforms then consume the same structs. SkinButton takes a const gs::ButtonSkin& instead of a prefix and applies box, normal, down and over. SkinPath still resolves the file names here, at the point of use, just as the GTK side does, so the reader stays free of path policy. I considered keeping the prefix API and only moving the concatenation into core. I prefer real structs, because a mistyped field then fails to compile instead of silently reading an empty key.

For the icon I use OwnedIcon from GdiObject.h and call Reset with the CopyIcon result, which may be null when there is no background or no icon. The destructor becomes defaulted. CEnterGameDlg gets the same treatment, but it keeps its explicit destructor so that DestroyWindow still runs before the icon member is released. In CMainDlg nothing destroys the window in the destructor, so I need to confirm the base class tears it down, or that the window is gone by the time the icon goes. The header also needs the SkinSettings include and the new SkinButton signature.

A test of ReadLoginSkin against a populated ConfigStore should check that every field maps to the right key: url, the browser box in x, y, width, height order, and each button's box and images. Missing keys should come back as the store's defaults. The test should also confirm that minimise and close are not swapped. That mix-up is easy to make when two prefixes collapse into named fields.